The FFT is called many times in a row at the same size, for example on every trace update, and it does more work per call than it needs to. Each call recomputes the bit-reversal index sequence from scratch, and a forward transform then makes one more full pass over both arrays just to divide by n. I want repeated transforms of one size to cost only the butterflies and the data movement. The numbers must stay the same for both directions and for every order up to the existing limit, including a single point.

Right now Transform calls BitReverse, which walks i from 0 to n−2 and keeps the mirrored index j in step with an inner halving loop. It swaps re and im wherever i < j. Then FirstStage does the twiddle-free butterflies, and Stage runs for every l1 from 2 upward using the twiddle table from TwiddlesOfThread. When dir == 1, a last loop multiplies every element of both arrays by 1/n. The twiddles are already cached per thread and per (order, direction), but the bit-reversal bookkeeping is repeated on every call even though it depends only on n. The forward scaling also costs a full extra read and write of both arrays.

My plan is to turn the cached twiddle struct into a per-thread Plan that also holds the list of index pairs the permutation exchanges. BitReversalSwaps produces that list with the same j recurrence the current code uses, so the permutation is exactly the same. At call time the swap is just a loop over stored pairs. Prepare already returns early when both order and direction match. The swaps depend only on the size, so I rebuild them only when the order changes, and a change of direction alone refreshes only cos and sin. I could have stored a full n-entry reversal table instead, but storing only the i < j pairs means each exchange happens once and the loop has no test in it. The pairs fit in uint32_t because MaxOrder is 30, so every index is below 2^30.

For the scaling, I fold the multiply into FirstStage. It multiplies both inputs of each butterfly by scale before adding and subtracting, and the inverse transform passes 1. Because scale is a power of two, multiplying first instead of last gives bit-identical results in ordinary ranges: a power-of-two factor commutes exactly with the later additions and twiddle products. Overflow or underflow at the extremes of the type are the only exceptions. This removes the separate pass while keeping the output the same. I add a comment that explains why doing the scaling early is allowed.

For the edge cases: m = 0 used to skip FirstStage and every Stage, and it scaled by 1/1. I now return early with the single point multiplied by scale. That scale is 1 in both directions, so the value does not change, and this also avoids building a plan for one point. Null pointers and orders outside 0..MaxOrder are still rejected before anything else runs. The cost is memory: each thread keeps the swap list next to the twiddle tables, about n pairs at most, which matters mainly at large orders. Since the cos and sin tables are already of order n, I accept it.

Nothing outside this file has to change, because Transform keeps its signature and its return values. The renames from Twiddles to Plan and from TwiddlesOfThread to PlanOfThread are internal to the anonymous namespace. This matches the workspace reuse I am adding in the peak search, where each thread keeps its temporary traces and reuses them instead of allocating on every call.

Tests should pin down that the outputs match a naive DFT for several orders, including 0, 1 and 2, and in both directions. A forward transform followed by an inverse should give back the input. Calls that alternate sizes and directions on one thread must give the same result as fresh calls, which catches a stale swap list or stale twiddles. Ideally, for well-scaled inputs, the new forward output should be bitwise equal to scaling after the butterflies.